Strategies are identified in two overlapping ways. Simulation and descriptions take a bare integer position, while the combined generator works with a separate source enum and matches strategy names as strings. As a result, a wrong or out-of-range number compiles without complaint and only gives back an empty description. The same strategy also has two spellings (uniform versus "casuali", position versus "per posizione"). The generation tests should work with one typed strategy identity throughout, and out-of-range positions should be reported as absent, not as an empty string. The tests should also share the history and temporary-folder helpers with the other test suites.

Right now the generation tests pass strategies around as qint32. The simulation data rows declare a qint32 column and feed it either Strategia::Frequenti-style values or a loop counter from 0 to 5. Simula takes that integer, and DescrizioneStrategia(-1) and DescrizioneStrategia(6) return an empty QString to signal "no such strategy". The combined generator is tested through a separate Fonte enum (Irrazionale, Frequenti, Ritardatari, Posizione, PariDispari, Uniforme), and it receives the strategy list as plain names. The generator code decides availability by comparing names case-insensitively and then falls back to Fonte::Uniforme. So there are two enums, a string match and an integer index, all describing the same six strategies.

The strategy table is becoming the single source of truth. Each row carries its Strategia value, a candidate function, an optional empty-pool check, and its log lines. The combined generator then only needs to ask whether a Strategia is among those present. Once that happens, Fonte has no reason to exist. Uniforme maps to Strategia::Casuali and Posizione maps to Strategia::PerPosizione, and the tests have to follow. I prefer this to keeping Fonte and adding a conversion. A conversion would keep the double naming alive, and the tests would still have to reason about which enum a quota belongs to. Making Strategia scoped also means integer indexing has to become explicit. The verification suite already needs int(Strategia::Frequenti) for its map lookups, which tells me the implicit conversion is going away.

In these tests, the data columns become Strategia columns, and QFETCH reads Strategia. QTest::addColumn with an enum type needs it to be a known metatype. I have to check that Strategia is declared or registered for that, otherwise the data functions will not compile or will fail at run time. The invariants loop still iterates positions 0 to 5, so it converts each one through StrategiaAlPosto and dereferences the result. That is fine because those positions are all valid. GeneraCombinata now takes strategies, so combinatoRegistro and the quota tests pass StrategieInElenco over the name list. The registry strings in the data rows must stay exactly as they are, because the log lines now come from the table.

For the edge cases, the out-of-range checks move from "empty description" to StrategiaAlPosto(-1) and StrategiaAlPosto(6) returning std::nullopt. Once the argument is a typed enum, an invalid description call can't be written without an explicit cast. Irrazionale still has no simulation description. PerPosizione's simulation text still equals its strategy text. The PariDispari descriptions keep their "dispari.." versus "dispari." difference. The quota test still expects roughly 40/20/15/15/10 percent within 0.01, and zero picks for Casuali. The empty-table chart test still expects only Irrazionale or PariDispari. fontePerScelta keeps comparing through int(fonte), so its boundaries at 39/40, 59/60, 74/75 and 89/90 are unchanged.

The local Estrazione helper goes away in favour of the one in common/storicoprova.h, which the verification tests now share. Those tests wrap it with a small Datata helper to set the date and the contest number. The local helper fixed the date to 2025-03-15, Jolly 20, Superstar 7 and contest 32. I need to look at whether any test here depends on those values, and whether the shared version sets the same ones. The temporary folder is now created through the CARTELLA_DI_LAVORO macro, probably so that a setup failure is reported at the calling test. Its scrivi result gets checked with QVERIFY, so a failed fixture write no longer goes unnoticed.

What the tests should pin down: the exact simulated plays per strategy under a fixed seed, the combined generator's log and quotas keyed by Strategia, and nullopt for out-of-range positions.